Every failure to open the folder given with -C is reported as a usage error, even when the folder exists but cannot be opened because of its permissions or the disk. A file given to -C is also reported as a permission problem. Only a wrong name should count as a usage mistake.

In folderOf, a DataError from GameDirectory::open becomes a UsageError in every case. FileNotFound gets "no such directory", and everything else passes error.what() through. The open itself is part of the trouble. When openat fails with ENOTDIR, it throws PermissionDenied with "(not a folder)". So the CLI cannot tell "you named a file" apart from "this folder is unreadable" by kind, and a real EACCES or EIO on an existing folder is blamed on the command line. UsageError and CliError probably end with different exit statuses and advice, so the difference matters.

I am giving ENOTDIR its own kind, NotAFolder, in the error table and in fileError. openFolder then reports a name that is itself a file apart from a path that runs through one. It also strips a trailing slash, so "monster.dat/" still names monster.dat. In folderOf I switch on the kind: FileNotFound, NotAFolder and BadFileName (link loop) stay usage errors, and any other kind becomes a CliError. A test should pin down the kind and subject for a file given as the folder, with and without a trailing slash, and for a path under a file. A CLI check should show that -C on a file is still a usage error.